On a window view, tan(tan x) shows poles that crowd together towards each pole of tan x, and the crowding puts the view over the "many poles" limit. Once that happens, every pole is treated as noise and breaks the curve unsearched, even the poles that stand well apart, such as those where tan x = ±pi/2. Those isolated poles should still be found and marked as they would be on their own. Poles that truly crowd may stay unmarked. The existing dense cases, like tan(1000x) on a wide view, should keep behaving as they do now.

Right now `BreakAtPoles` gathers the pole steps and sets `dense` for the whole curve when there are bounds and more than `kDensePoles` steps. When `dense` is true, every step breaks the curve as it is and `StepBreaks` never searches it. That is the right call for tan(1000x) on a view of 20, where the space between poles holds only noise. For tan(tan x) it is wrong. Only the poles near each pole of tan x crowd together, but they raise the total, and then the pole near tan x = ±pi/2, several samples away from any other, loses its search. A sweep that expects a kind 16 point there would then report it as not found.

I want the decision made per step, not per curve. The total still acts as a gate, kept as `many`, so small cases are untouched. On top of that, a step counts as crowded only if it sits in a run of three or more consecutive step indices. In that case `steps[to] - steps[from]` equals `to - from` over a window of three. The step can hold any of the three positions in that window, so I check from k-2 to k, from k-1 to k+1, and from k to k+2. The `run` helper refuses `to` at or past the end, and the `k >= 2` and `k >= 1` guards keep the window from going below zero. Adjacent sample intervals that each hold a step are exactly what noise between poles looks like. A pair on its own may be two real poles close together, and it still gets searched. I chose this over raising `kDensePoles` or measuring density over a region, because neither of those separates a lone pole from a crowd elsewhere on the same view. I still need to check that tan(1000x) on a view of 20 really does produce runs of three, so that its old unsearched behaviour holds.

In the sweep harness, a kind needs to be able to say "these points may be marked but need not be". `SweepKind` gets an optional `crowded` family. Its in-view points go after the required ones in `expected`, and `needed` records where the required ones end. Reported points that match a crowded point are accepted, so they don't fail with "is no such point". Only the first `needed` points can fail as "not found". Only those points go into `poles` for upright kinds. Adding thousands of crowded poles there would probably excuse far too much of the rest of the check.

`TanTanPoles(first, last)` gives atan(pi/2 + k pi) repeated every pi for k in the range. The rows require k from -2 to 1 (|tan x| < 2 pi) in the narrower views, and allow everything out to ±2000 as crowded. In the view sixty wide, the ones at |tan x| = 3 pi / 2 lie within two samples of their neighbours, so there only k = -1 and 0 are required.

While I'm adding sweep rows, I'll also add e^(1/x). It has no value just right of 0 and is 0 just left of it, has a horizontal asymptote at 1 and a bend at -0.5. In the wider views that bend falls within a sample of the pole, so it is left out there. I'll also add sin(12x) on a view ten wide to check that a list with some 40 points of each kind keeps all of them.

The intersection table gets y=x^2 against y=ax^2 and y=a x^2 with a = 1, expecting no crossings, the same as the existing same-curve rows. Together, the tests should pin down three things: isolated poles are found despite a crowd, crowded poles are tolerated but not demanded, and identical curves written with a parameter report nothing.